When the options file is cut off partway, or lacks a value, or holds a yes/no that is neither yes nor no, the load keeps going quietly. The affected values end up blank (off, 0, empty) instead of taking their defaults, and the message to the user names only the values that failed to parse. Every value that did not come from the file should take its default and be named in the message, grouped by where it lives. Users then know exactly which settings to check.

Today MergeFromXML walks the item blocks in the text and hands each one to MergeItemFromXML. That function records a name in `unreadable` only when a value is there but cannot be parsed, or is cut off by the end of the text. Anything missing goes unrecorded. That covers a property the block never mentions, every value after the cut, and every item beyond the last block read. Names inside a nested collection are also bare, so "SystemPath" does not say it belongs to Path.

I want MergeFromXML to name every property that keeps its old value. It gets a `prefix` argument, defaulting to empty, that nested collections extend with their own name and a dot. Inside MergeItemFromXML I track which properties the block actually held, so the rest can be named. After the main loop, the leftover items are handed to NameAllProperties. One detail matters when the last block is unclosed: the index has to be bumped before the break, or that item would also be handed to NameAllProperties and have every property named, even the ones it read. NameProperty handles a nested collection by naming its items' properties under "Name."; a nested collection with no items is named by itself, so it is not silently dropped. NameOnce keeps each name to a single entry.

Putting this reporting inside the merge lets other code build on it. A probe merge against defaults can flag a file that parses whole but is missing values, so the file counts as damaged. A merge of empty text gives the full list of value names. The tests should cover a file cut inside a value and check that the message contains exactly the names from the cut onward, grouped and in this format. They should also cover a yes/no option that is missing or unreadable: it must fall back to its default and be named.